The field3 interpolation forward handler, mirelon_field3_interp_fwd, still answers every call with "kernel not built". It should run the real kernel for each element type. When the kernel rejects its inputs, callers should get an invalid-argument error carrying the kernel's own message, not a generic stub.

Today the handler for mirelon_field3_interp_fwd reports "mirelon_field3_interp_fwd: kernel not built" with errc 3, whatever operands it gets. The parameterised test UnbuiltKernelSaysSo pins that behaviour down for every element type. Once the kernel is built and wired in, that message stops being reachable, so the test has to change along with the handler. Its replacement should keep the same operand setup, which passes field3 values of rank 1. Those inputs now reach the kernel's own checks.

I want the test to state the contract for kernel failures, not just swap one string for another. The handler should report exactly the message the kernel fails with, "field3 values buffer must be at least rank 3", as one call with errc 3, an invalid-argument error. I also rename the test to KernelFailureIsAnInvalidArgumentError to say that. This probably depends on the handler forwarding the kernel's text unprefixed, which I still need to confirm in the entry code.